The test that checks a damaged store still talks to the store through its string-keyed record calls, and it judges every failure by a single shared "last error" that must be cleared before each call. Store access is moving to typed tables whose calls report their own outcome, so this test should move too. Every kind of read of the damaged stock table, including a partial-name search and a full pass, plus a write, should fail with "数据库文件已损坏。". Undamaged tables in the same store must keep reading normally, without errors.

Today the test fills the store with one 商品基本信息 record and 300 库存表 records, damages the file, and reopens it. Prepare is expected to succeed because start-up reads only the table layouts. It then runs each access as a `std::function<void()>`: FindRecords by barcode and by name, opening the record set, and an UpdateRecord inside RunInTransaction. Before each one it calls ClearLastError, and afterwards it compares LastError with the damage message. Finally it clears the error again, reads 商品基本信息 and counts 2021出库单, and expects LastError to be empty.

The trouble is that the error lives on the store rather than on the call. A read can only be judged through that shared state, which has to be reset by hand between reads. A stale message could leak from one access into the next check, and the assertions inside each lambda have to guess what "empty" means when something fails. The typed tables (StockTable, CatalogueTable, SalesDocumentTable) return a Status or a Result that carries its own Reason(). So I am changing each entry to a `std::function<QString()>` that returns the reason of the call it makes, and the loop becomes a single EXPECT_EQ per name with no clearing at all.

I am not keeping the record-set entry as it was. The typed API walks records with ForEach, so "a pass over every record" covers that path instead. FindContaining on the name is another way into the damaged table, so it gets its own entry. Barcode lookup goes through FindEvery and name lookup through FindFirst, which keeps both the indexed and the scanning shapes. The write is the awkward case. RunInTransaction only gives back a bool, so I capture the Status from `stock.Set(1, quantity "9")` in an outer variable, return `set.Ok()` from the body, still expect the transaction to fail, and then return `set.Reason()`. That way the message checked is the one from the write itself, not something the transaction might report.

The check on the healthy tables needs more care than a bare count. FindFirst on CatalogueRecord::barcode returns a `Result<std::optional<...>>`. I assert the Result is ok, printing its reason if it is not, and separately assert that the optional holds the record. That separates "the read failed" from "the read found nothing". The 2021出库单 count now comes from `SalesDocumentTable(store, 2021).Count().Value()` and should be 0. Together these still show that one damaged table does not spoil reads elsewhere.

The setup still writes raw rows by table and column name. StoreDatabase::AppendRecord should no longer be the way to do that, so I am routing setup through a test-support `test::AppendRecord(store, …)`. The includes change to store/Tables.h plus the support header that provides this helper. The other store tests need the same migration, probably using the same helper.